When a transfer on a USB adapter is cancelled after a time-out and the host stack never gives it back, the backend waits for it forever and only logs a warning once a second. One stuck host controller can then hang the thread that closes a pipe or the device, and the hang has no bound. The caller should instead give up after a limit and get its thread back. The late completion must still be handled without freeing or writing memory the kernel may still hold.

Today `wait_returned` loops without end. It waits on the waiter's condition variable for `done` one second at a time, and after each lapse it logs at Warn, outside the mutex, that it is still waiting for the cancelled transfer. The loop never frees anything while the kernel may still write, which is correct. The trouble is that a broken stack ties up the caller for good. On Linux `libusb_cancel_transfer` itself may block in the kernel, so the cancel needs a thread of its own and the waiter needs a deadline. When the deadline passes, the slot should park its transfer and buffer in a process-wide lot and become empty (`valid()` false). The owner can then go away, and a late `on_transfer_done` frees the transfer rather than touching a slot that may be gone.

The hard edge is the race between parking and completion. The callback has to check the lot and, hand over hand, take the waiter's mutex before it lets go of the lot. That way the park either sees the outcome already stored or has already parked the transfer. A slot that is already done must return true at once, even with a zero limit, and must park nothing. The slot destructor must wait for any cancellation still inside libusb before it frees the transfer, and the device side has to treat a lost transfer specially. Probably it also needs to leak the handle, because closing it would block.

The existing test needs the new signature and should also check that an already-done slot stays valid. A new test should arm a slot, let a 1 ms deadline pass, and check that `wait_returned` returns false, the slot is invalid, its buffer is null and the lot grew by one. Then it runs a cancelled completion on another thread and checks that the lot shrinks back and `slot.done` stays false.